Players want the client to read incoming text aloud. They need a "Speak Incoming Text" toggle under Preferences that stays off by default and is saved per character. Its check mark must follow the setting, and resets must restore it.

Today vesk_config has no speech setting. check_all_menu_items marks each check item from its field, for example 120 for session_log. set_session_log marks its item and also calls host().session_log_changed. Per the table test, that results in a "session_log" host call after the check, with no status update. I will add speak_incoming the same way the other switches work. It becomes an int field, a SWITCH default of 0 in the fields table, a VESK_CONFIG_GETTER, and an entry in the range-check and round-trip switch lists. Its menu item is 94.

The setter stores the value with the notify flag false, and it calls check(94, value) only when store reports a change. Speech reads the value on the next tick, so the setter needs no host callback and makes no status update. I am not copying set_session_log's notification. Tests should cover several things. The saved file should contain speak_incoming 0 after session_log. Login should emit "check 94 0". reset_to_defaults should return the value to 0. The setter row should produce only "check 94 1". The menu should list 26 check items.